When saving the vertex state before a mirror or matrix change runs out of memory, the edit still goes ahead. The result is a change that cannot be undone cleanly. The operation should report the failure and leave the vertices untouched, so callers can stop and undo stays consistent.

Today, SaveAndTransformVertices saves every vertex and then moves it by q, and the morph frames follow. ReplaceMatrixKeepingShape calls SaveEditState, sets the new matrix, and moves the vertices by the difference. Both return void, so a caller has no way to tell whether the save worked. If saving runs out of memory, the vertices probably still move with no saved copy to restore. I'll make both return bool. False means saving failed and nothing was moved: the save has to finish completely before the first vertex changes. ReplaceMatrixKeepingShape returns false under the same condition. The matrix may already have been replaced by then, and the step's undo is what restores it, so I'll say that in the comment instead of adding a second restore path.

Every caller of these two methods needs a look, so that each one checks the result and abandons the step. The mirror and matrix-edit commands are likely ones. A test should force the save to fail and then check that the vertex positions and morph frames are unchanged and that the call returns false. It should also check that undoing the step brings back the original matrix.